Symmetric sphere cuts and clips misbehave when two copies land on the same sphere. An example is a sphere centred on a mirror plane, which maps onto itself. Both copies run when their regions meet. The second cut runs along the sphere the first one has just cut, finds the chords of the first cut's line dipping inside it, and shaves thin slivers off them. With symmetry on, such a pair should give exactly what the drawn copy alone gives. Copies whose regions are apart should still each cut their own. Coincidence has to allow for the float rounding of the mirrored stroke.

Today `dispatch` walks the gestures in order. At release each finished sculptor goes through `releaseRow`, which runs the plane or sphere cut, clip or stamp for that copy alone. A shared `RegionsDone` already exists, and the other test file's header says coincident cut planes already cut once where their regions meet. Coincident spheres get no such handling. Two symmetric copies with the same centre and radius both cut. The second cut is not a no-op: the first cut's line is made of straight chords, and those chords lie slightly inside the true sphere, so cutting again along the sphere clips slivers off them.

I want to decide up front which gestures repeat an earlier copy, and have the release case skip them. I can't decide this lazily inside the loop. A clip renumbers the mesh, so the region test for the second copy has to be read on the mesh as it was before any copy cut. That calls for a pass before the loop, `repeatedSphereCuts`. It returns the gestures to skip, and the release case checks membership with `std::find` and continues. It needs `<algorithm>`.

In that pass, each gesture must be a `Sculptor` whose action draws a sphere guide. It must not carry `BrushStampsSphere`, must be finished, and must have at least two samples. If any gesture fails that, the pass returns an empty list and nothing changes, since the whole call shares action code anyway. With fewer than two gestures there is nothing to repeat. I take the centre and rim from the samples, swapping them under `BrushReversed`, and work in doubles. Two spheres coincide when both the centre distance and the radius difference fall within a relative tolerance, 1e-5 times the sum of the centre lengths and radii. The copies are float images of one stroke, so a centred sphere's image differs by rounding. Grouping is by the first matching sphere. Each group keeps its own `RegionsDone`, and a copy whose `claim` on the rim's item fails is recorded as repeated. Copies on different spheres never suppress each other.

Edge cases: a centre of exactly 0 versus a tiny offset such as 1e-6 should both count as coincident. In Patch or Element modes, regions may differ, and then both copies must still cut. The rim item for an undrawn copy may be -1, and I'm leaning on `itemOf` and `claim` to handle that. Probably worth a check.

The test should use the band-and-caps mesh with ClipSphere. It should vary mode and marked rings, apply one drawn stroke versus a mirrored pair, and compare. When the regions are shared, the pair must equal the single clip, stay valid, and have zero zero-area triangles. When they are apart, each copy must clip its own region.